The window-level play tests cover classic solitaire and the Rivers board, but nothing starts Memory, Two Players or the hidden Clicks game the way a player does: from their welcome buttons, then played by mouse clicks. I want tests for each. For Memory, no face may leak into the side panel's current-tile box before a tile is turned, and a cleared easy board must reach its hall. For Two Players, the clocks must run, the verdict must end the game with no hall page, and New must then deal solitaire. For Clicks, it must stay hidden until its switch is given.

Today the fixture gives each test the window, a Click helper and the program folder. The specific-game hall test rebuilds the deal by hand. It copies the LayoutMap into a fresh TBoardState, seeds TRandom with 4242, calls CreateBoard and asserts that TilePos matches. It then sets up a local QTimer that closes any modal every 50 ms and records its title in a local pageShown. Last, it clicks the buildPairs in order. The Rivers test has its own copy of the closer, which drops the title. A Two Players test needs the replay, the closer and the build-order clicking all over again, so I am moving these into the fixture.

The fixture gets three helpers: ReplayDeal(number), CloseDialogsAsTheyOpen() and ClickBuildOrder(deal). The replayed board is stored as a member, buildOrder, because ClickBuildOrder needs its Board to turn positions into tile numbers. The timer and pageShown become members too, since the closer's lambda outlives any one call. One detail changes. Inside the helper, the TilePos check becomes an EXPECT_EQ instead of an ASSERT_EQ, because ASSERT cannot return from a function that yields a TDealResult. The Rivers test now records titles it never reads, which does no harm. I keep the includes sorted: "program_folder.h" goes after "play/moves.h", and the test also needs "render/hall_panel.h".

Reading the side panel needs a read-only hallPanel() accessor on the window, which I am adding. The Memory test turns on ShowCurrentTile, starts from the memoryEasy button and expects gmMemory with 32 tiles. It snapshots HofBox(), hovers over tile 1, processes events and checks that the box is unchanged. That pins down that hovering shows nothing of a face that has not been turned. It then clicks tiles 1 and 2, 3 and 4, and so on, calling Tick ten times after each pair, since the comment says the pair stays up for half a second. This assumes consecutive tile numbers form pairs in a fresh Memory deal, which I still need to confirm against the Memory dealer. To make the result a hall entry, I take 90000 off GameStartTick. The test expects gmGameOver and "Memo" first in kMemoryEasyNumber.

The Two Players test reuses seed 4242 with Winnable and RandomSeed1 set. Before the button is pressed it captures the empty panel. After about 120 ms of ticks it expects render::kPlayerClocksArea to differ from that snapshot, so the clocks are actually drawn. It takes 60000 off GameStartTick, because a game ends only once its clock has run, then clicks the build order and waits. The checks are that the game reaches gmGameOver, that pageShown stays empty because there is no hall page for two players, and that HallNewRank is 0. Clicking the toolbar's New must then return gmSolitaire rather than staying in two-player mode.

The Clicks test asserts that the "Mah-Jongg Clicks" action is invisible until RevealClicks(), then visible, and that clicksNewGame shows on the welcome panel. It sets up a tiny grid. Column 2 holds two cells of colour 1 at rows 11 and 12, and column 3 holds colour 2 at row 12. Clicking column 2 should remove that group, and column 3 should then close over the empty column. The check is that grid[2][12] becomes 2 and grid[3][12] becomes 0. The screen must agree: column 2's pixel takes the colour column 3 had before the click, and column 3's pixel changes.

The pixel coordinates are the fragile part. I build the point from 32-pixel cells with a 14-pixel offset, half a cell inward, plus BoardOriginX/Y. That needs to be checked against the Clicks renderer, so that the point lands inside a cell and not on a border.